When the gradebook is opened for a kindergarten (level I) student in the by-student view, teachers need the same progress reports they get elsewhere: first-term report, second-term report and the final report, each generated for that student. The grid should list each subject's knowledge area together with its learning text and the two term columns, with rows tall enough for narrative grades. The free-text learning editor belongs only to a subject's sheet and should stay hidden here. Without this, kindergarten reports cannot be issued per child.

Opening a level I line in gradebook::View::ByStudent should give a grid whose columns are C.Conocimiento, Aprendizajes, 1º Cuatrimestre and 2º Cuatrimestre. Each row should show the area from grading::SACACAMPO, the learning text stored in the subject's "adicional" field, and the narrative grades. I still need to check whether the dialog's report buttons 5001, 5002 and 5003 are wired up for kindergarten in this view, and whether the learning-text control 4002, which makes sense only on a per-subject sheet, stays hidden. I'll fix whatever part of that the dialog code lacks and pin the behaviour with a test.

For the test I would rather capture the reports than print anything. The gradebook::hooks().ININFORME hook receives the level record, a layout, a stage and the student's document, so I record each call as a string. Pressing the three buttons should produce layout 1 stage 1, layout 1 stage 2, and layout 2 stage 0, each carrying doc(1). That ties each button to its term and separates the final report's layout from the term reports.

The fixture needs two subjects in different areas, both in the plan and assigned to the course. The second has a grade row with no values, so the grid must still show exactly two rows. The first subject's row should read the area, "Aprendizaje 001", an empty first term and "Logrado.". I also check that the student label starts with the name and the course caption, and that the row height is 56, which leaves room for multi-line narrative grades. I'll put the test in its own anonymous namespace block at the end of the file so the existing cases stay untouched.